The font settings dialog of the credits tool still carries generic form-designer names: the class, its buttons, check box and handlers are numbered (Form3, Button1Click, SRColorButton1Click, RMFClick), and its child widgets are named "Image1" or "Verlauf7". Its internal state (the backup fonts and the preview-only switch) is public, so other code and tests can change it directly. Reading and testing the dialog means working out what each number stands for. I want names that say what each part does, with the state and handlers kept private, and no change to how the dialog behaves.

Today TForm3 builds its widgets in the constructor: four push buttons labelled "OK", "Abbrechen", "Sichern" and "Laden", the "RPG-Maker 2000 - Schriftart" check box, and a KeyDownFilter that forwards keys to FormKeyDown. On showing, FormShow paints the frame strips "Verlauf1" to "Verlauf32" with the window background once, redraws the four previews, and copies m_fonts into BackupFonts. The redraw sets PreviewOnly and calls the four SRColorButtonNClick wrappers, which all lead to colorButtonClick(number). That function asks for a font only when PreviewOnly is clear, then draws the preview it finds by the object name "ImageN". Button1Click accepts. Button2Click restores BackupFonts and rejects. RMFClick sets the pitch of every font from the check box.

The behaviour is fine. The trouble is that nothing in these names says what it does. Having both colorButtonClick and four one-line wrappers suggests colour buttons where there are font buttons. BackupFonts, PreviewOnly and FramesPending are public fields, so anyone can break the rule that PreviewOnly is clear whenever the user can click. I rename by role: m_okButton, m_cancelButton, m_saveButton, m_loadButton, m_fixedPitchCheck and m_keyFilter. The handlers become changeFont, keepFonts, restoreFonts, applyFixedPitch, handleHelpKey, prepareOpening and focusOkButton, and the class becomes FontSettingsWindow. I drop the four wrappers and call changeFont(1) to changeFont(4) directly. The handler pointer table in createColorButtons, now createFontButtons, has to go with them.

I could keep the handlers public so tests can still call them. I would rather make them private and let tests click the real buttons and check box. That exercises the same path as a user, and the header only has to expose fonts(), setChooseFont and a read-only framesPending(). The backup, the preview flag and the pending flag become private members, with the same initial values of true for the two flags. Keeping the header comment on the preview flag matters, because the rule it states is why redrawPreviews sets and clears the flag around the calls.

The object names change too: "fontSettingsWindow", "fontPreviewN" and "frameStripN". The name passed to findChild in preview() and in prepareOpening has to match the one set in createPreviews and createFrames exactly, or findChild returns null and the dereference crashes on the first show. In the other file, the kPreviews table and the frame loop must get the same new strings. The numbering of the frame strips is unchanged, so the loop up to kFrameStrips still covers them all.

Other code also has to follow. Callers that construct TForm3 or read BackupFonts, PreviewOnly or FramesPending need updating. The save and load handlers, now saveFontFile and loadFontFile, are probably defined in the widget-building file and connected there. The picture export dialog, TForm2, gets the same treatment in its own file. Anything that looks widgets up by the old object names, in tests or style sheets, probably needs a look as well.

Tests should confirm that nothing behaves differently. Showing the dialog clears framesPending() and draws all four previews without opening a font dialog. Clicking a font button with a stubbed chooser updates that font and its preview, and a cancelled chooser leaves it alone. Esc and "Abbrechen" restore the fonts from the opening, "OK" keeps them, and the close box rejects without restoring. Toggling the check box sets the pitch of all four fonts. F1 calls the help callback. Focus returns to "OK" in done().